When a backup starts, it removes every hidden part-file named like one of its own that no run holds locked. That can delete a user's notes or another user's file. Only files that an interrupted backup by this user left behind should be removed.

Today removeLeftovers removes each matching ".*.part" name unless stillWritten finds it locked or cannot open it. On Windows, stillWritten always answers false, so any file there that can be removed is removed. A file under such a name that holds something else, or that belongs to another user, is lost. I want to remove a file only if it is empty or starts the way every file from our pg_dump call starts. On Unix it must also be this user's regular file, unlocked, and still under the same name when it goes. The run's custom format sets the opening bytes, "PGDMP". I am putting them in PgClientProgram next to dumpArguments, as a static returning QByteArray, so the header needs the QByteArray include. This is better than hard-coding the bytes in the backup file code, which would split knowledge of the format.

Tests should show that empty or dump-headed leftovers go, and that files with other content or another owner's files stay. The other-owner case means the test has to act as another user.